When I pick Remove device or Reset totals, the confirmation only asks "Are you sure to delete device?" or "Are you sure to reset e-total and h-total?". It never says which inverter will be affected, so with several devices it is easy to confirm the wrong one. These prompts should name the selected device: its port, its address and its serial number. Two more behaviours of the main window should be held in place. The four panes should keep filling the window after it is resized. The inverter list should be the active pane and hold the keyboard focus when the window first opens.

The remove and reset confirmations use a fixed sentence. The existing test ConfirmationsSetExactlyOneRequestOnYes checks exactly that sentence and the "Warning" caption. It then checks that a No answer leaves m_bRemoveRequest and m_bResetTotalsRequest at zero. A bare question gives the user nothing to check the choice against. So I'll keep each sentence as it is and add a block after a blank line that identifies the current inverter, in the form "Com3, Address 1, Serno …". In the test I'll give the inverter a known m_strSerialNo and build the expected text from the same suffix for both prompts. The port and address probably come from AddInverter's defaults, and I should confirm that before relying on them. I'll compare through toStdString so a mismatch in the multi-line text prints readably. The answer handling must not change, so the request-flag checks stay as they are.

For the layout I'll reuse the geometry the frame already gets from LayOutPanes, not write new numbers into the test. The test resizes the frame to two different sizes, 900×500 and then 1300×900. After each resize it calls QCoreApplication::processEvents so the resize is handled. It then computes LayOutPanes from the MDI viewport size, not the frame size. Menus, toolbars and the status bar take space, and the panes sit inside the viewport. The sub-windows in CreationOrder are compared with list, generalStatus, todayEnergy and power in that order. This relies on the order in which the frame creates the panes, and PanesAreCreatedOnceAndPlacedByTheLayout already expects exactly four. Checking two sizes shows the panes follow the window each time, not just once after the first resize.

For focus, after ShowAndLayOut the active sub-window should be the first one created, the list. focusWidget() should be ListView() itself, not merely its sub-window frame. Otherwise arrow keys would not move through the inverters until the user clicks. If the frame currently activates whichever pane it lays out last, the frame code needs to set the focus explicitly.

The fuller confirmation text probably requires the frame to read the current inverter's port, address and serial when it builds the prompt. The prompt code should be checked for how it gets those fields, and for whether it needs the inverter lock that other code takes with inverter->Lock().